The main window does too much. It owns the serial port, the command exchange, the waits and the abort state, and it acts as the device session for every subsystem. Device I/O and abort handling should live outside the window, so the window only handles UI and is easier to test.

Right now TformMain derives from OperationRunner. It implements send, delay, abortRequested and clearAbort by forwarding to SendToCom, to Delay and to state.abortFlag. Transfer, calibration and measurement all take the window itself as their device session. In this file, settingsTransfer() builds SettingsTransfer on *this. beginTransfer clears state.abortFlag, and ButtonAbortConfigClick sets it. I'm moving the port, the exchange and the waits into a DeviceRunner that the window owns. The window then only implements a private Feedback interface and gets runner_->controlStatesChanged routed to applyControlStates. Because of that, these call sites have to pass *runner_ and use its clearAbort and requestAbort. If they kept touching state.abortFlag, the runner would never see the abort.

The same swap is needed in the calibration dialogs and in MeasurementController's start, stop and tick. I'm keeping one shared abort source rather than mirroring the flag, because two copies could drift apart. Tests should check two things. runGuarded with a pending abort must leave runner().abortRequested() false. Delay must return early while an abort is requested.